When a user runs up against the per-user process limit (ulimit -u), opening a database fails in misleading ways. Either the engine reports a failed internal check, which reads like a damaged book, or the thread that runs the engine call cannot start at all and a raw system error escapes. The user should instead be told plainly that the machine refused to start another thread or process, and this should name the process limit when that limit is the cause. That way they know to raise the limit rather than suspect their data.

Today a failed engine call carrying isc_bug_check asks RefusalNow for a machine refusal and reports that in place of the engine's text. RefusalNow only tells whether the machine refuses something right now. When the engine could not start a thread, that thread's slot is already free by the time we check, so nothing shows, and the bug-check text ("cannot start ... thread") goes through as if the book were damaged. Separately, CallEngine runs each call on its own std::thread, and constructing it can throw std::system_error under RLIMIT_NPROC. Nothing catches that, so it leaves as a generic error and not as a refusal.

The fix depends on a StartRefusal(tasks) helper in the address-space module. It tries RefusalNow first, then compares the user's live tasks plus the needed count against RLIMIT_NPROC and reports EAGAIN's cause if the limit is near. I'll use it in two places. In the bug-check path, when the text mentions "cannot start" and "thread", I call StartRefusal and otherwise keep RefusalNow. Around the thread creation, I catch std::system_error and throw EEngineError with fault Refused. For the count I'll pass 4 as the engine's thread plus the few it starts. If StartRefusal says nothing, I fall back to RefusalCause of the error code, and after that to a fixed Spanish sentence, so the refusal is never empty. The matching text test is a heuristic, but it only narrows a path that was already a refusal fallback, so a false match costs little.

The web helper and office-suite callers switch to StartRefusal with their own task counts. A test should drop RLIMIT_NPROC to zero as a test account, open a database, and expect fault Refused with a message containing "ulimit -u".